Every admin table file in the tool declares its own copies of the same small helpers. There are loaders for rules, users, groups, dial types, time types and remote servers, plus builders that make a text field or a lookup field. The pattern table, users, remote-server and dial tables each carry near-identical versions under different local names, and these have already drifted: one lookup builder takes an optional check-on-leave list and another does not. I want a single shared set of field builders and lookup loaders that all these table descriptors use, so fixes and changes happen in one place. Each table must behave exactly as it does now.

In its anonymous namespace this file defines rules and users, which wrap qddb::LoadRules(dm.ODBCqdmx) and qddb::LoadUsers(dm.ODBCqdmx, dm.Scope(), true). It also defines remoteServers, which returns the server list only when dm.HasModule("REM") is true and an empty qddb::LookupList otherwise. Two more helpers build fields: text makes a plain EditField from name, caption and column, and lookup sets FieldKind::Lookup, the loader and an optional checkOnLeave string. The users, remote and dial table files each have their own versions. The user table's lookup has no checks parameter, so its dialType helper sets checkOnLeave by hand afterwards. The remote table's field helper takes a kind and a group instead.

I plan to put this in a shared header, adminfields.h, that each table file includes. It will hold Field(name, caption, column, kind, group) and LookupField(name, caption, column, loader, checks), plus loaders in a lookup namespace: lookup::Users, lookup::Rules, lookup::Groups, lookup::DialTypes, lookup::TimeTypes and lookup::RemoteServers. Field's defaults must cover every existing call. Here the text fields pass only three arguments. The user table passes FieldKind::Password. The remote table passes a kind and a group, and its rule field is built with Field and FieldKind::Lookup but gets no loader. LookupField has to accept the checks argument, because this file passes "cbRegola" for cbRemotoId and cbRemoto.

The module gate on remote servers stays local to this file. The same loader is used in other places where no gating may be wanted, and the remote-servers table itself probably should not hide its own list. So I keep a small remoteServers wrapper here that calls lookup::RemoteServers(dm) when the REM module is present and returns an empty list when it is not. remoteId keeps module = Remote, and so does the forward check. Rules and users move to the shared loaders directly. The users loader must keep the Scope() argument and the trailing true, or the list of users seen changes.

There are also edge cases in the other files. The dial table's old text helper defaulted column to an empty string. Field needs to handle that, or any call that omits the column has to pass one. The remote table's number helper set group Outgoing and a maximum, and any replacement must keep both. Captions use QString::fromUtf8 because strings such as "Priorità:" are not ASCII. Names and columns use QLatin1String. The shared builders must keep both encodings exactly.

A test should build PatternTable(true) and PatternTable(false) and check the ten fields. It should confirm their names, captions (including the accented one), columns and kinds. Both remote lookups should keep checkOnLeave "cbRegola" while cbUtente and cbRegola have none, and both REM fields should keep their module. The remote-servers loader should return an empty list without the REM module. Similar checks on the users and remote tables would catch lost groups, maximums, password kinds and the separately set checkOnLeave on the dial-type lookup.